Encrypting or decrypting a folder whose path contains non-ASCII characters misbehaves. The listed file paths, and probably the progress label for each file, come out garbled or wrong. Paths should survive intact whatever characters they contain, so folder jobs work for every user.

In FilesUnder, I resolve the full root by building a std::filesystem::path straight from the std::string root, then calling absolute, lexically_normal and .string(). The narrow string constructor and .string() use the platform's native narrow encoding. On some systems that is a legacy code page, not the UTF-8 the rest of the program carries. Non-ASCII characters can then be lost or changed on the way in and out. fullRoot then stops matching the text the file finder returns, probably in UTF-8, so AsGiven may fail to reshape each entry relative to root. FileCommand::Transform has the same round trip when it takes the filename for the progress display.

I don't want to scatter u8path or u8string calls inline. u8path is deprecated in C++20, and u8string returns std::u8string, which needs its own conversion. So I send every string-to-path and path-to-string step through one pair of shared conversions, PathFromText and TextOf, and reuse them at both sites. Other direct path constructions elsewhere still need a look. A test should use a root folder with accented or non-Latin characters and check that FilesUnder yields entries in the same form as the given root. It should also check that the progress label keeps the filename unchanged.